A growing byte buffer keeps its own record of whether its room lies on huge pages, and uses it to decide whether pages must be brought in before writing. That record is set on every reservation, whatever the room's size, and can fall out of step with the room the buffer actually holds. Small rooms then probably skip bringing in their pages. Whether bringing in happens should follow reliably from the room the buffer holds, with nothing separate to keep in sync.

Right now `GrowingBytes` carries `m_HugeRoom`. The move constructor, move assignment and `clear()` reset or hand it over, and `reserve()` sets it to true at the end whenever it installs a new room. `makeReady()` calls `BringInPages` over the newly readied span only when the flag is false. The flag is set without any look at `capacity`. If `reserve()` places only room of a quarter megabyte or more on huge pages, as I expect, then a smaller reservation is still marked huge. Its pages are then never brought in. Any other path that changes `m_Data` or `m_Capacity`, `trim()` in particular, also needs a look, because it could leave the flag stale.

Rather than trying to set the flag correctly in every place, I am removing it. `makeReady()` will instead test `m_Capacity < kHugeRoomFrom`, the same threshold `reserve()` uses to choose huge pages. The answer then comes from the room itself and cannot drift. This only holds if that threshold really is the whole rule in `reserve()`, and if `trim()` keeps to it too. I'll add a comment pointing to `reserve()`. The header comment on `m_Ready` should now say that ready means either brought in or on huge pages. The move operations and `clear()` lose their handling of the flag.

On edge cases: the test is strictly less-than, so a room exactly at the threshold counts as huge. A moved-from or cleared buffer has zero capacity, so `ready` is zero and bringing in covers nothing. Tests should check that a small reservation followed by `makeReady` brings its pages in, that a reservation at or above the threshold skips it, and that a trimmed buffer keeps the right behaviour.